The simfile and listing tests each repeat the same boilerplate: open the YAF file on its unit, open the listing on its unit, then read the network. This happens in many places, so any change to file paths or open modes means many edits. The setup should be shared in one place, and each test should do it with one call.

In the test where sizes beyond the tables halt the run, the lambda passed to fresh.call opens t.yaf on UNIT_YAF as Existing/Binary. It then opens t.lst on UNIT_LST as OpenOrCreate/Text and calls ReadNetwork(st). The same block has already been replaced with openAndReadNetwork in the train-slot test, the increment-group test, the skim-pass lambda and the listing fixture. The fixture's call helper no longer keeps its own copy of the two opens; it calls openYafAndListing. Since the other callers now go through a shared support header with openAndReadNetwork and openYafAndListing, this test should use openAndReadNetwork(st, fresh.dir.path()) as well.

The helper takes a path, not the dir object, so I pass fresh.dir.path(). The file names stay t.yaf and t.lst here, so I'm probably relying on that being the helper's default stem. The old code ignored the return codes from open in this lambda. The test still expects status 1 and an empty err, and those should hold if the helper opens the same units in the same modes.